The "find a train" menu command in the main window is greyed out, so there is no way to search for a train in the diagram. It should open a find dialog, created together with the application's other dialogs and reachable the same way they are.

The app-windows holder creates the dialogs in a fixed order under the main window (TForm1). For each one it stores a pointer in a numbered member (m_form2, m_form3, m_form4, m_form5, then m_form7 to m_form9), exposes it through an accessor, and records its objectName in m_order. TForm6 is the only gap. Meanwhile the main window keeps the find action in its list of commands that stay disabled because their work does not exist yet. To fill the gap, I add a forward declaration, a getter and an m_form6 member, keeping the same TForm6 comment style.

In the constructor, I create the dialog after m_form5 and before m_form7 so m_order keeps numeric order, and I hand it to the main window through setFindDialog, the way setProgressWindow is used. I then move the find action out of the disabled list and wire it to a Najdivlak1Click handler. I also need to check that the dialog's objectName is TForm6, since m_order relies on it. A test should check that the find dialog exists, that m_order lists it between TForm5 and TForm7, and that the menu action is enabled.